The ring-based forcing of files and their folders misbehaves in three ways. Its capacity ignores the open-file limit, and each file in flight holds two descriptors, so a low limit can make opens fail that would succeed one file at a time. If io_uring_enter fails with a lasting error, waiting for a file loops forever. And a slot can count a late completion from an earlier use as its own. Capacity should respect the descriptor limit. A broken ring should fall back to forcing the file directly. Stale completions must never be credited to a later use.

Today StartRing sets up the ring, and from then on ForcingCapacity reports FLIGHT_CAPACITY. StartForcing queues a linked pair of entries: an fdatasync of the file, then an fsync of its folder. Their user_data is simply 2*i and 2*i+1. Reap maps each completion back to slot i by shifting off the low bit. It credits the completion as long as that slot still has entries pending. AwaitForcing calls io_uring_enter in a loop until the slot's pending count drops to zero, and it ignores the return value.

The capacity problem is that callers keep the file and its folder open for as long as a pair is in flight. A process with a small RLIMIT_NOFILE can therefore run out of descriptors because of the forcing itself. I want the capacity tied to the soft limit. I'll keep a margin of 16 descriptors and halve the rest, since each file costs two, then cap the result at FLIGHT_CAPACITY. If getrlimit fails or the limit is at most 16, the capacity is zero. If the result is below 2 I also drop to zero, because a single slot in flight buys almost nothing over the synchronous path. I compute this once in StartRing into nCapacity, and ForcingCapacity returns that instead of the constant. A limit raised or lowered later won't be seen, which I accept. Whether StartForcing's slot search honours nCapacity, or only callers do through ForcingCapacity, still needs a look.

The endless wait is the second fault. If io_uring_enter fails with anything other than EINTR, EAGAIN or EBUSY, retrying won't help. In that case I abandon the ring for this slot, zero its pending count and fdatasync the file directly, recording that result as the file's outcome. I put -1 in the folder outcome because the folder's state is then unknown. I still need to check how the remainder of AwaitForcing passes that through piFolderError, and that callers treat it as "folder not forced" rather than success. Forcing the file twice is harmless if the ring's entry did complete after all.

That fallback creates the third problem, which could also arise in principle from any reuse of a slot. Once the slot is freed, the kernel may still deliver the abandoned entries' completions. If StartForcing has meanwhile reused slot i, the old user_data is indistinguishable from the new one, and Reap would credit it. I considered clearing the ring or waiting out stale entries, but a broken ring gives no way to drain reliably. Instead I tag each use with a per-slot 32-bit generation in the upper half of user_data. Reap only counts a completion whose generation matches the slot's current one. The slot index is then taken from bits 1 to 8 with a 0xFF mask. That assumes FLIGHT_CAPACITY is at most 256, which I should confirm against its definition. Wraparound of the generation after four billion uses of one slot is not a practical concern.

The increment happens before preparing the two entries, so both carry the new generation. The folder entry's data is the file entry's plus one, which keeps the low bit as the file/folder selector.

Tests should pin down several things. With a small RLIMIT_NOFILE set before the ring starts, ForcingCapacity shrinks accordingly, and it reports zero at very low limits. A forced failure of io_uring_enter makes AwaitForcing return the fdatasync result rather than hang, with the folder outcome marked -1. After such a fallback, the slot's next use completes correctly even when the stale completions arrive late.